The ICMP NAT keeps one raw ICMP socket open for its whole life. That socket already accepts only echo replies. Even so, every echo reply that arrives on the host reaches it, including replies to the host's own programs' pings. Each one wakes the executor, gets parsed, and is looked up in the echo table only to match nothing. On a busy host, or with no peer pinging at all, this is wasted work. The socket should take in replies only while some peer's echo request is outstanding. It should stay quiet otherwise, and no reply to an actual peer request may be lost.

Today `icmp_nat_task` opens the raw socket, builds `IcmpNat`, and runs three loops together. `from_host` reads every packet the socket delivers, parses it, and calls `s.echoes.take` with the source, identifier and sequence, dropping anything that does not match. `from_stack` records a peer's request in the echo table and sends it. `evict` periodically ages out stale entries. The kernel filter already cuts the socket down to echo replies, but it cannot tell a peer's reply from one meant for the host's own `ping`. That is why idle time still costs wakeups.

The signal I need already exists: the table is non-empty exactly when a reply could match. So I want a gate that opens the socket when `s.echoes.size() > 0` and closes it otherwise. I'll check it at every point where the table changes: after `take` in `from_host`, after the table is updated in `from_stack`, and after `evict`. The platform side gets a `set_receiving(fd, open)` that attaches a single-instruction socket filter, returning either the whole packet or nothing. I could instead stop or restart the receive loop, but that would not stop the kernel from queueing packets, so the wakeups and buffer use would remain. A filter drops replies in the kernel. I'll keep a `receiving` flag in the state so the setsockopt only happens when the wanted state actually differs.

Ordering is the edge case that matters. In `from_stack` the gate has to open before `async_send_to`, or a fast reply (loopback especially) could be dropped before the filter changes. The flag starts out true, which matches a fresh socket with no filter attached. So the first call, made right after `state` is built, closes the gate because the table starts empty. If the setsockopt fails, I log a warning and leave the flag alone, so the next change tries again. The socket then just stays in its previous state: open means the old behaviour, and closed may mean missed replies until a retry works.

Tests should pin down a few things. With no outstanding request, the socket receives nothing. After a peer sends, its reply is delivered. Once that reply is taken, or its entry is evicted, the socket closes again. Replies to the host's own pings while the table is empty must not reach `from_host`. It would also be worth checking that a failed setsockopt does not flip the flag.